The breakgroup step sorts its groups twice. The grouping sorts them by the group order, and then the step sorts them again by coordinates. The first sort is wasted work, because the coordinate order already settles its ties by that same group order. I want that redundant sort gone, while keeping the events output exactly the same: same groups, same order, same ids.

At present breakgroup_thread calls cluster::group_breakpoints_with_removal. That function clusters the pairs, takes out outliers, clusters those again, and joins the two lists. It then calls sort_groups before returning. The thread immediately passes the groups to sort_groups_by_coordinates. Since the coordinate order settles ties by BreakpointPairGroup::compare and then by place, the earlier stable sort cannot change the result. It is pure cost.

I don't want to drop sort_groups from group_breakpoints_with_removal, because other callers and its contract rely on the sorted output. Instead I'll split it: group_breakpoints_in_clustering_order returns the joined groups unsorted, and the existing function wraps it and then sorts. The thread calls the unsorted variant, with a comment explaining why this is safe. The header should document both orders and the condition for using the unsorted one. A test should run both variants through sort_groups_by_coordinates, in gene-centric and plain modes, and check that the members and the ids (relative to the ID counter base) match.